The beam design tests for ACI build their input without saying whether the member belongs to a seismic system. That leaves the checks to decide from whatever default seismic setting applies. These are meant to be plain gravity-beam cases, so each input should state outright that the member is non-seismic. Then the expected results stay tied to the gravity clauses even if the default changes.

Today FillBeam in this test builds a rectangular section with bars, moments and shear, in SI or US units. It adds no seismic property. Whatever the design checks do when no seismic data is present decides which clauses apply. That is fragile if the default ever leans toward a seismic frame, or if some checks start requiring the property. The other test fixtures across the suite are getting the same treatment, so I'm calling the shared zem_test_fixtures::AddNonSeismic helper from the property directory rather than adding a CSeismicProperty by hand here. That keeps every gravity fixture marking itself the same way.

I put the call at the top of FillBeam, before the section and bars, since nothing in this file later turns the beam into a frame member. A capacity-design file elsewhere has to delete the property before adding a seismic one, but that doesn't apply here. The existing expected values should still hold. If any shift, that shows the tests were relying on seismic defaults.